TBitmap::Internal(), TBitmap::PixelsReplaced() and TCanvas::Internal() expose the Qt-backed pixel storage and canvas implementation. They are meant only for framework code such as image lists, PNG/JPEG images, the clipboard, canvas helpers and the GDI+ shim. Today any caller can reach them, so application code can bypass the public bitmap and canvas API and couple itself to the Qt internals. These entry points should be callable only from inside the framework, with the restriction checked at compile time. Existing framework behaviour must stay exactly the same.

In this image-list file, TImageList::Add and AddMasked read the source pixels through image->Internal().image, and mask->Internal().image when a mask is supplied. GetBitmap writes a converted QImage into the target's Internal().image, clears monochrome and then calls PixelsReplaced(). Draw fetches TCanvas::Impl through canvas->Internal(). Nothing stops code outside the framework from making the same calls, and I want to close that off without turning these helpers into friends of every framework class that needs them.

My approach is a passkey. Internal() and PixelsReplaced() will take a key object whose type only framework translation units can name, and that type lives in a framework core header, FrameworkAccess.h. Every framework caller then passes kFrameworkKey. Friend declarations would be the alternative the code itself suggests, but they would need to list TImageList, TPngImage, TJPEGImage, TClipboard, the canvas free functions such as DrawKeyed, CurrentSurface, DeviceOffset and DeviceClip, TCanvasChange, and the GdipCreateHBITMAPFromBitmap shim. That list spans several classes and free functions and would keep growing. A single key parameter scales better and makes each privileged call visible at the call site.

The change itself is mechanical: include the header and pass the key at every call. The const overloads matter too. DrawKeyed calls Internal() on a const source canvas, and CurrentSurface, DeviceOffset and DeviceClip take a const TCanvas&, so the key has to work on both the const and non-const overloads. Other framework files, including the PNG, JPEG, clipboard, canvas and GDI+ code, need the same update. The header declaring Internal and PixelsReplaced also has to change, and that still needs a look. Behaviour must not change, so the existing image-list tests should still pass: Add with and without a mask, AddMasked with clDefault taking its key colour from the bottom-left pixel, and GetBitmap followed by drawing. Ideally there is also a check that a call to Internal() without the key fails to compile.